When a caller asks to delete a path whose last component is a symbolic link, the path is fully resolved first. The test and the queued removal then act on whatever the link points to, not on the link the caller named. In server mode, a link inside the project's area that points elsewhere is refused because its target lies outside. The named link itself should be what gets tested and removed, and its target should never be followed.

Right now delete_path_async computes `full` by passing the whole given path to the toolkit's `removal::real_path`, which resolves every component, the last one included. So a final link is replaced by its target before the area test and before the path goes to the "delete_path" worker. That is the wrong object. The user named the link, and removing it is what they asked for. The area check also judges the target: a link inside the area that points outside is refused, and a link that points to another project's folder would be followed. I want the folders along the way resolved, so that a planted link among them still cannot carry the removal outside the area, while the last component is kept as named. `real_path` seems to take a second argument that controls whether the final component is followed, so I will pass `false` rather than splitting with dirname and basename by hand. Resolution then still goes through the toolkit's handling of a component that stops being a link between lstat and readlink.

The worker already removes a link to a file, and it leaves a link to a folder in place and fails, so the worker needs no change. I also need to update the header comment and the comment at the call. The `parent_dir` computation for the area stays as it is. Tests should cover several cases: a final link to a file outside the area is accepted and only the link disappears; a final link to a folder makes the task fail and leaves both the link and its target in place; a link in an intermediate folder that leads outside is still refused.